When no report template has been loaded, asking the Report to open the designer does nothing at all. A user who has not yet picked a template cannot get into the designer to create or open one. The designer should open empty in that case, so the user can open a file from inside it. Separately, the preview-window test only runs when a screenshot directory is set. It should always check that the preview opens and closes without error dialogs.

Today Report::design returns at once when loaded_ is false. Both paths into the designer are therefore unreachable before a template is loaded: the gDisplay hook and the real ReportDesigner. That is the wrong behaviour for a first-time user. I want the designer to open with an empty path when nothing is loaded, and with path_ otherwise. In the fallback branch, openFile should only be called when the path is non-empty, because an empty path would probably fail and cause the early return. After the designer closes, the reload of tmpl_ from path_ only makes sense when something was loaded, so the loaded_ guard moves below the designer call instead of going away. The header comment on design should say the file is empty when none was loaded.

In the broken-template test, the empty Report now gets a design() call. It checks that the recorded designs hold a single empty string. That pins down that the display hook is reached and is given an empty path.

The preview-window test currently skips unless REPORT_SHOT_DIR is set, so in normal runs it checks nothing. I'll make it always run. A 300 ms timer finds the active modal widget and records whether its title contains "Storico della previsione". It saves the grab only when the env var is present, then closes the window. The test then asserts the window was seen and that a DialogsRecorder caught no error dialogs.